The wizard pages and their loaders pass bare resource numbers around: 5001 for a template, 5003 for a bitmap, 5003 again for another template. These are easy to confuse and mistype. I want the numbers replaced by named identifiers shared across all users, with behaviour unchanged.

In this page, DlgVerifyCell passes 5001 to WizardPageDialog as its template id, and a local constant LevelImagesBitmapId is set to 5003 for the level image strip. The same 5003 is also the template id for the result tree page. Nothing but memory ties these numbers to the cases in WizardResources::LoadTemplate and LoadBitmap, so a wrong number only fails at run time. The fix is one shared header of named ids, probably grouped by kind: TemplateId::CellPath and BitmapId::LevelImages here. Every page and the resource switches should use it, so all places read from one source.

I keep the local alias LevelImagesBitmapId and IndentUnitsPerLevel so the rest of the file stays untouched. The values must stay exactly the same. LoadBitmap builds the resource path from the numeric id, and the generated ui_Template files are named by number. A test should check that each page still loads its template and that the level bitmap is still found.